In expected-value runs, MINFREQ= only changes what goes to the CSV= file. The output file always drops histories of frequency 0.00005 or less. A user who lowers MINFREQ= wants those rarer histories in the output file too, printed with enough decimals to survive into the analysis. The left-out warning should name the files and the threshold that actually applied.

Today sinkFor copies minfreq but no output-file threshold into the Sink, and the block writer walks histories against the fixed kThreshold. Plain blocks of nper at least kLinesFrom are also handed to the threaded line formatter, which assumes the layouts' four decimals. So the output file's cut-off is hard-wired. To fix this I carry an outfreq in BlockTarget and Sink, along with decimals computed by frequencyDecimals. The target sets outfreq from ctl.outfreq only for deterministic designs. Stochastic whole counts keep kThreshold, since they lose nothing below it. sinkThreshold then compares minfreq against outfreq rather than kThreshold.

The threaded path formats only the four-decimal case, so I restrict it to decimals == 4 instead of teaching it the longer widths. Longer frequencies fall back to the serial writer. That path's walkHistories call has to pass t.outfreq. It is guarded by decimals == 4, which frequencyDecimals probably only returns when outfreq is at or above kThreshold, but the argument should still be the real cut-off. Tests should pin down several things. A deterministic run with a lowered MINFREQ= should write histories just above it into the output file, with extra decimals capped at 15. Large blocks should still produce identical output whether or not the threaded path is taken. Runs without MINFREQ= should keep the old warning text.